The curves and grain overlay panels each carry their own copy of the loop that turns a spline into one vertex per pixel column of the graph. Both copies redo the pixel mapping by hand from the graph size, the margins and the panel position. The panels also pick their tab with bare numbers such as 1 and 2. I want the column sampling defined once and shared, and tab identities written by name. The curves panel should still draw only between its first and last point, and still clamp heights to the graph.

In `BrellixOSCCurve::draw_curve` today, I walk `j` from 0 up to the graph width. X is `j + margins.x + s.x`. I drop columns outside the first and last point, clamp the spline height to 0..1, and scale it myself with `size.y + margins.y + s.y`. The grain panel does the same walk starting at column 1, because its first vertex is the first point itself. That is two hand-written copies of the pixel mapping that `from_graph` already knows. The constructor also passes the literal 2 to the base, and `pick_point` tests `current_tab` against the literal 2.

I'll call one templated helper on the base class. It takes a starting column and a callback that returns an optional height for a column, given both the pixel X and the graph x. Returning nothing leaves a column out, which covers the curves panel's first-to-last window. Clamping stays in the curve's callback, because grain doesn't clamp. The helper maps heights through `from_graph` rather than through the margin arithmetic. That is probably the same result, but I still need to confirm `from_graph`'s y agrees with the old formula. I also need to confirm that `area_origin()` matches the `s.x`/`s.y` the loops used. Tab literals become the named tab constants beside the settings, in the curves, grain and toolbar panels alike.

A test should check that for a fixed scale and position, both panels produce the same vertex arrays as before. That includes the skipped end columns on curves and the leading point on grain. It should also check that `pick_point` still returns -1 unless the panel is expanded on its own tab.